Several test sources no longer match the project's formatting rules. Some statements run past the column limit. One statement is split across two lines even though it would fit on one. The locale tests around picture translation, format translation and date round-trips are among them, and so are the translator, people-logic and number/date formatting tests. A formatting check, or simply running the formatter, produces noise in unrelated work. The test files should be brought into line with the configured style. No test should change in what it checks or how it behaves.

The locale test file has four spots that do not match the style. In TranslatePictureFollowsTheLocale, one EXPECT_EQ on TranslatePicture with "@D2b", kPicBlankZero and true is long enough to go past the line limit. In TranslateFormatRewritesOnlyPicturesAndHeadings, the long TranslateFormat input literal is too wide. So is the writeLanguageFile call that builds the single "Due  date" / "Fällig am" / "LBoxFmt" record. The opposite case is in EveryDatePictureRoundTripsInThreeLocales: the tko::Picture::parse of "@D%1" is broken after the equals sign, although the whole declaration fits on one line. All of these are layout only. The cause is probably code written or edited without running the formatter, not any behaviour problem.

I'll let the formatter decide the layout rather than wrapping by hand, so the result stays stable on the next run. That means accepting some shapes that look a little odd. The brace-initialised language-file record gets one member per line once it no longer fits. The long format literal is broken inside QStringLiteral( rather than being split into concatenated pieces. Splitting the string by hand would also work, but it changes the token layout, and I want no doubt that the tested input is byte-for-byte the same. The double space in "Due  date" and the trailing blanks in the format string must stay exactly as they are, because the test relies on them.

The same pass has to cover the other test files that drift the same way. In the translator tests, the writeLanguageFile calls and the PO round-trip records get rewrapped, and a one-line for loop with a long EXPECT_TRUE gets split. In the people-logic tests, the helper signature, the readAll call, the expected-name set and a few assertions need wrapping; the trailing comment on one assertion goes along with its line. The list-format cell test and the number/date parse helpers need the same. Whatever other files the formatter touches are probably of the same kind, and I should look at them before going ahead rather than assume.

There is no new behaviour to pin down. What matters is that every test compiles and passes exactly as before, with the same names, the same inputs and the same expected values. I'll rebuild and run the suites. A second formatter run should then produce no changes, which confirms the layout is the formatter's own and not a hand-made approximation.